The web build cannot show pictures that the program draws into its dialogs. It has no current time of its own and no per-run random seed. Labels holding text outside the program's own letters also do not come through as such. The desktop and Windows builds are gaining these abilities, and the web page should behave the same so the program runs alike on every platform.

Right now WebPlatform on top of HeadlessPlatform tracks what the page shows of each control through ShownControl and the shown_ map, so it can send only what has changed. Pictures are not covered. I need to override pictureArea and setItemPicture. The page's pixels are what count here, so the scale is the screen density times how the page fits the dialog to the window, and pagePictureScale asks the page for that. setItemPicture should not push to the page straight away. I will queue each picture as a PendingPicture holding the dialog, the control's index and the Picture, in pictures_, and flush them when the page is next brought up to date, as the control updates already are. That way a picture set before its dialog is on the page is not lost.

ShownControl's text has to be UTF-8 now, because a control's unicodeText can take the place of the 1252 text. currentTime and randomSeed get overrides too. seed_ is set once for the run, probably from startSeed() in the constructor as the desktop does, so randomSeed is an inline accessor. Tests should check three things: a picture set on a hidden dialog reaches the page once it is shown, the seed stays the same across calls, and non-1252 text comes through intact.